When the database server is killed or cut off while the program runs, the history writer does not reliably get back to a working connection once the server returns. Notifications sent meanwhile must reach the server afterwards, each exactly once, and the log must say once that history waits and once that it can be written again.

Today Prepare returns true as soon as Ready is set, without looking at the connection. The only recovery happens in Flush after a failed write: if the connection is open and TSqlEngine::Of(db).Broken(db) says it is broken, it closes it and clears Ready. A connection that the driver has already marked closed slips past this, because the check requires isOpen. Ready then stays true, and Prepare keeps reporting readiness on a dead connection. Also, when Ready is false, Prepare only opens a connection that is not already open, so an open but broken one is never reopened.

I move the health check into Prepare itself. It returns early only when Ready is set, the connection is open and it is not Broken. Otherwise it clears Ready, closes the connection and opens it afresh. Closing an already closed connection should be harmless. The same test then covers every attempt, not just the path after a failed write, so the block in Flush goes away. A server-backed test should kill the server, send three voice notifications, expect exactly one "无法写入" line, restart the server, expect one "可以写入了" line, and find message IDs 1 to 3 stored once each.